The dependency tests that decide whether menu entries are shown, hidden, enabled or disabled only work against the full menu window. That ties them to a live window and keeps the action code from being driven by anything else, such as the start-up steps or tests. The action side is moving to work against a narrower menu interface. The dependency tests should accept that same interface, so that actions and dependencies are written against one contract. The results must stay the same: same tests, same negation for odd types, and same behaviour for out-of-range types.

The dependency file holds a table of test functions. Each takes the menu and a data record, and TestDependency picks one by type, returning true for types outside the table. It inverts the result when the entry's negate flag is set. Every test takes shell::MenuWindow&, and so does the Test function-pointer alias. What they use from the menu is small. RecordKeys reads the record's keys through the menu. IsCurrentLanguage compares against menu.CurrentLanguage(). IsInstalled reads the registry path from menu.Settings(). HasRights asks menu.HasAdminRights(). Nothing here needs a window handle or the window's own lifetime.

The header is switching RunActions, RunAction, EvaluateDependencies and TestDependency over to shell::MenuContext&. The action implementations already take MenuContext, and the start-up code already calls Settings(), HasAdminRights() and Owner() on a MenuContext. This file has to follow, or TestDependency's definition no longer matches its declaration. EvaluateDependencies probably passes a MenuContext through, and that would not bind to a MenuWindow& parameter.

One alternative is to keep MenuWindow& here and downcast at the call site. That would bring back the window coupling the rest of the change is removing, so I am changing the parameter type everywhere in this file instead. That covers all seven test functions, the Test alias and TestDependency. The alias has to change together with the functions, because kTests stores these function pointers and a mismatch would not compile. Dependency tests do not get the AfterClick out-parameter that actions now take. They only answer a question and never end the menu.

RecordKeys is built from the menu here, in RegistryValueExists, ProgramReturns and the others. Its constructor probably needs to accept MenuContext&; I still need to check that. The members this file calls, CurrentLanguage, Settings and HasAdminRights, also have to be on the context interface. Settings and HasAdminRights already are, judging by the start-up code. CurrentLanguage still needs a check. ProgramReturns starts a program through the shared process helpers and does not take the menu for that, so it should be unaffected. The bounds check in TestDependency and the static_assert on the table size stay as they are.

A test can now run TestDependency with a fake MenuContext, with no window at all. It should confirm that HasRights follows HasAdminRights, and that a negated entry flips the result. It should check that types below 0 or at or past the table size return true. It should also check that IsCurrentLanguage compares the record's raw Language key with the context's current language.